The entry-list text test expects byte 0x82 in a club name to come back as U+0082. In the code page the test uses, 0x82 is a defined character, the single low-9 quotation mark (U+201A). The test should expect U+201A, so names with that quote mark are checked correctly.

The test reads a text containing the bytes from 0x80 upward into the example competition, then checks the club name. It finds the euro sign for 0x80, U+0081 for the undefined 0x81, and the run from 0x9D to 0xA0. It also checks that EntryListWriter's BuildText reproduces the exact bytes. For the pair 0x81 0x82 it currently looks for U+0081 followed by U+0082. That treats 0x82 like an undefined byte. Since 0x80 maps to the euro sign and 0x9E and 0x9F map to U+017E and U+0178, the table is probably Windows-1252, where 0x82 is U+201A.

I change the expectation to U+0081 followed by U+201A. I also need to check that the decode table maps 0x82 to U+201A, and that the writer maps U+201A back to 0x82. Otherwise the final round-trip EXPECT_EQ fails. The test then pins two things: undefined bytes such as 0x81 keep their number, and defined neighbours such as 0x82 do not. I also realign the trailing comments.